When a kernel cannot be solved (a diverged discretisation or a singular matrix), its profile is zeroed and the run carries on. The distribution solvers still treat that kernel's unknown as free, though, so it can pick up material or distort the fit. Such kernels should take no part in any solve and should always come out as exactly 0. Each Run should give one note saying how many were left out and why.

Today a kernel that fails to solve is zeroed through ZeroKernel, and the failure gathering records it. Nothing remembers afterwards which kernel that was. NNLS, Tikhonov-Phillips, maximum entropy, the Monte-Carlo sets and the refinement all see an ordinary unknown whose column happens to be zero. The note is also built only where kernels are computed, so a run that reuses kept kernels has no way to restate it. I'll keep per-kernel marks and the note inside the kernel store, next to the arrays they describe. The marks start empty when AllocKernelArrays runs, survive while the kernels are reused, are cleared when the kernels are recomputed, and go away on free. The run reads the note after the kernel block, so a reused set still reports it.

The solvers index normal-equation unknowns, not kernels. When the first kernel's amplitude is fixed, unknown 1 is kernel 2. So I need nNEQFirstKernel, which FinishNormalEquations sets from the build plan and AllocNormalEquationArrays resets to 1. UnknownLeftOut(j) maps the unknown back to its kernel through that offset and is the single test every solver calls. The mark functions must check bounds and ignore out-of-range kernels. Tests should pin down three things: with one kernel forced to fail, every method returns exactly 0 for it; this holds with a fixed first kernel too; and the marks survive kernel reuse but clear on recompute.